The result file's run lifecycle (empty it at the start, give the old table back after a fault, leave it empty when the game master cancels, write it whole when the run is over) lives only inside the progress dialog. It is spread over a path string and a separate journal member. Tests cannot drive that lifecycle without the dialog. I want it in one reusable piece so the modes' runs can be exercised file call by file call.

Today TFormProgress keeps resultFile_ as a plain string and, next to it, a plat::Journal tableJournal_. Each step of the run touches the journal directly. emptyResultFile() makes an empty file through the journal with Deferred durability and places it, rolling back if either fails. stopAfterFault() rolls back. ButtonCancelClick() commits. saveMemo() passes the journal to saveResultFile. Because that logic is inline in the dialog, a test of the battle royal or tournament cannot reproduce the same sequence. It would have to copy it and risk drifting.

I'm moving path and journal together into a modes-level RunResultFile holding the journal by unique_ptr, non-copyable, with empty(), giveBack(), leaveEmpty() and save(). The dialog then just forwards to it, resultFile() returns its path(), and the header no longer needs platform/journal.h. The behaviour must stay identical, including rollback when makeFile or place fails. The new tests should sweep every file call failing or the program being killed, with an earlier table in place. They should check that the table is restored after a fault and written whole when the run finishes. That needs a reset() on the test host and a captured faulted flag.